Several tests put two unrelated checks into one EXPECT_TRUE joined with &&. When such a check fails, the output only says the whole expression was false, so nobody can tell which half broke. In this NURBS curve test, that happens for the circle's two sample points and for the lifted-versus-cylinder comparison inside the loop. Each condition should be checked on its own, so that a failure names the exact value that went wrong.

Right now the test computes At(*circle, 0.0) and At(*circle, 0.25) and checks both against their expected Point2 values inside a single EXPECT_TRUE. Inside the loop over t, it compares At(lifted, t) and Evaluate(*cylinder, uv) to the same expected point in one && expression, and streams t after it. If either side is off, gtest just reports "false" for the whole expression. That hides whether the circle's parameterisation is wrong or the lift onto the cylinder is. Splitting each conjunction into its own EXPECT_TRUE fixes this, and the loop assertions should each still stream t so a failure names its parameter.

I'm keeping EXPECT_TRUE with == rather than switching to EXPECT_EQ. The nearby checks already use EXPECT_EQ on Point2 and Point3, so the types compare fine. Still, the smallest change that makes each failure point to one condition is enough here. None of the split conditions depends on an earlier one, so there is no short-circuit guard to keep and EXPECT (not ASSERT) stays right. That differs from a pointer check followed by a dereference, which needs ASSERT to run first. The same kind of split is worth making in the other test files that combine checks this way. What the test pins down stays the same: the circle's points at 0 and 0.25, and that both the lifted curve and the surface evaluation match the scaled cylinder point for each t. Only how failures are reported changes.